Converting a parsed timestamp to the host's date-time value is done here by hand. A local day-count routine and serial arithmetic, including its own rule for dates before 1899-12-30, duplicate logic the platform layer should own. The fraction is also kept to full nanosecond precision, although host values only carry milliseconds. The conversion should go through the platform's own civil-date handling, with the fraction rounded to the nearest millisecond.

Right now toDateTime calls daysFromCivil, a local days-from-civil-date routine, twice: once for the target date and once for 1899-12-30. It turns the time of day into a fraction of 86400 seconds, and it subtracts that fraction for negative dates so that times before the epoch still count forward from midnight. It keeps every nanosecond as a double fraction. All of this repeats the host's serial-date rules inside this file, which means two places to get the epoch and the pre-1899 sign rule right.

I'll hand the civil components to platform::DateTime::fromCivil instead. That puts the epoch and the negative-date handling where the host type lives, and daysFromCivil can be deleted. It probably has no other callers, but I need to check. The fraction goes in as milliseconds, computed as (fractionNs + 500000) / 1000000. This rounds to nearest, so a fraction of 999.5 ms or more becomes 1000. fromCivil must therefore accept a millisecond value of 1000 and carry it into the next second. I need to confirm it does, and that it takes that aggregate field order. Tests should cover 1899-12-30 exactly, a pre-epoch time such as 1899-12-29 06:00 giving -1.25, a half-millisecond rounding case, and the 999.9 ms carry.